When the CLI loads an NF-e from XML and writes it out again, the date-times (dhEmi, dhSaiEnt, dhCont, dhRecbto) are written with the configured zone's offset rather than the offset in the file, so the instants silently shift. A loaded note should keep its original offsets. When the user explicitly asks for a zone with --fuso, every date of every note should instead move to that zone and keep the same instant.

Today the reader parses dhEmi and the other date-times into a TDateTime and throws the offset away. The writer then appends whatever DataHoraComFuso or SufixoFusoHorario works out for the state and configuration. A note read with "-04:00" on a machine set to a different zone comes back with the same wall time and a new offset, which is a different instant. The model side is being handled elsewhere. TIde and TProcNFe gain fields for the offset as read, the reader fills them through FusoDoTexto, and the writer reuses them when they are present. What remains for the CLI is honouring an explicit --fuso. Here I add LevarDatasAoFuso next to CarregarNotas.

For each note it takes the state from Ide.cUF via SiglaDaUF and converts each date with DataHoraNoFuso into the wall time of the requested zone. It then clears the stored offset so the writer falls back to the configured zone. Clearing is the key step. If I only converted the wall time and kept the old offset, the output would be wrong. Edge cases: a zero date and an empty offset stay as they are, which the FusoHorario tests pin down. The callers that load notes still need to call this when --fuso is given, and I need to check where they do.